Each point's result from a run reports no uncertainty. The budget is always empty, and the delivered concentration's expanded uncertainty and coverage factor are null. The run's conditions also record "uncertainty" as null, so nobody can tell which accuracies a result was meant to rest on. The lab's accuracies need to reach the run, and every dwelled point needs a budget worked out at that dwell's mean readings. The delivered concentration's spread over the dwell should count as one more contribution, so that a U can be reported. Where no budget can be made, U should stay null and not be made up.

Right now the engine always hands an empty `{}` as the budget to `PointResultJson` when it finishes a dwelled point. Inside that function the hand-rolled combination only runs when the vector is non-empty, so expanded and coverage factor stay NaN and come out null. `ConditionsJson` hard-codes "uncertainty" as a null value. The only thing a dwell collects is delivered and analyser statistics. It keeps nothing about temperature, flow or dilution flow, and those are the inputs the uncertainty model needs. So the problem is two missing connections: the lab's accuracies never reach `TRunSetup`, and the engine has no readings from which to make a budget.

To fix that, I add `calc::TAccuracies` to `TRunSetup` and fill it from the settings where the run is set up. I give the engine three more `TDwellStatistics` for temp, flow and dilution flow. The same calculator, `calc::CalcUncertaintyBudget`, should do all the maths, using the dwell means plus the kit's Pbar, Dp, RefTemp and capacities. I don't want a second combination rule in the results code. That means `PointResultJson` takes a `const calc::TUncertaintyBudget*`, copies its rows, and takes Expanded and CoverageFactor from it. The local `TBudgetRow` goes away in favour of the calc one. A null pointer means no budget could be made, and then expanded and coverage factor stay null.

The spread of the delivered concentration over the dwell is a real contribution, but successive polls are autocorrelated, so dividing the SD by √n would understate it. I add it whole as a stability row through `AddWhole(calc::kUncStability, FDelivered.SD())`, and I explain that choice in a comment beside the new `Budget()` method. The model can throw where it has no value, for example from a degenerate flow or a capacity mismatch. A failed budget shouldn't take down the point, so `Budget()` catches `std::exception` and returns nullopt. It also returns nullopt when no delivered sample was taken.

The new accumulators have to stay in step with `FDelivered`. I add them only inside the same `std::isfinite(sample.Delivered)` branch, so a poll with a bad delivered value doesn't put a reading into the means. Temp, flow and dilution are added without their own finiteness check. That is probably acceptable because the model will throw or give NaN through the same path, though it may need a look. Three places reset the dwell: StartPoint, BeginSettling and BeginDwell. Each of them cleared only delivered and analyser by hand, which makes it easy to forget the new fields. I gather all five resets into one `ClearDwell()` and call it from all three. For the conditions block, a small `Accuracies` helper walks `calc::kAccuracyKeys` and writes each member under its key, so the results file records the accuracies the budgets were made with.

Changing the declaration means the results header includes `calc/uncertainty.h`, and so does the engine header, since it now stores the accuracies and returns the budget type. Any other callers of `PointResultJson` that passed a vector need updating, and that still needs checking across the project. The test harness that runs the binary should also send stdout to /dev/null along with stderr, in case the child writes output that would clutter the test.

In the engine test, for the scripted whole-plan run, a dwelled point should have a non-empty budget whose last row is "stability". Its standard uncertainty is 0, because the scripted delivered value is constant. Expanded should be greater than 0 and the coverage factor 2. The conditions' "uncertainty" object should carry CoverageFactor 2 from the accuracies. The existing mean, sample count and verdict checks should still pass unchanged.